When a button is clicked with the mouse, the click sound should play before the OnMouseUp handler runs, and OnClick should fire after it. Today sound and click come together after mouse-up handling, so an OnMouseUp handler cannot rely on the sound having played. The wanted order is sound, then OnMouseUp, then OnClick.

Right now, in TButtonControlBase::MouseUp, once `clicks` is worked out (pressed here and released inside), the code calls Base::MouseUp, checks the life token, and then calls ButtonClick. ButtonClick plays FClickSound and then calls Click, so on the mouse path both the sound and OnClick come after OnMouseUp. I keep ButtonClick for the keyboard, where the order stays as it is. On the mouse path I play FClickSound myself before Base::MouseUp, return if the sound freed the button, and after the mouse-up call this->Click() directly so the sound does not play twice. I also need to update the header comments on ButtonClick and TButtonCControl so they say the keyboard goes through ButtonClick and the mouse sounds before OnMouseUp and clicks after it.

In the test, I set an OnMouseUp handler that records ClickPlays and Clicks at the moment it runs, and I expect "up 1,0;": the sound has played once and no click has happened yet. Afterwards the totals should still be one click and one sound. I then clear the handler so the later leave-while-pressed part of the test is not affected.